Saving a document can quietly produce a broken file in two cases, yet the save still reports success. First, when the input uses RC4 encryption (V 2 or higher) and its encryption dictionary has no usable /Length, the saved file's streams end up encrypted with a key that no reader will derive. Second, when stream data cannot be read or decoded during the write, the stream is written empty or truncated and the output silently loses data. Encrypted output should use the key the input was read with, and a save that loses stream data should fail with the writer's warning.

Right now `write_to` hands the document to the writer and treats success as a clean `w.write()`, a flushed sink and no exception. The writer reports problems only as warnings, and nothing ever checks them. It also copies encryption parameters either from `options.encryption_from` or, for an encrypted document, from the document itself. For RC4 it takes the key length from the encryption dictionary's /Length. If that key is missing, the writer reads it as 0 bits, while the reader fell back to its default. The result is a file whose stream key disagrees with what any reader computes.

For the key length, I want the dictionary to state the length of the key the reader actually used, which is `getEncryptionKey().size()` times 8. I write that into /Length only when it is absent, not an integer, or different. I skip anything where /V is below 2, because a V 1 key is 40 bits no matter what /Length says. I skip non-dictionary /Encrypt entirely. The source for this is whichever document supplies the encryption: `encryption_from` if it is set, otherwise the document itself if it is encrypted. Editing the loaded dictionary is acceptable here because the writer builds its own dictionary and only reads the loaded one. I considered the alternative of setting the key length on the writer explicitly, but that would mean picking apart the whole encryption setup by hand. Fixing the value the writer already reads is the smaller step.

For data loss, I can't treat every warning as fatal. qpdf reads objects lazily, so input repairs also show up during the write, such as a rebuilt xref or a recovered stream length. Those leave the output as sound as the input. I look only for "unexpected EOF reading stream data" and "error decoding stream data". A decode error is harmless when the very next warning says the stream will be re-processed without filtering, because the raw data is then written as it is. The first damaging warning's `what()` becomes the error.

Warnings that were already pending from loading or editing have to be drained before the write, or they would be judged as if the write caused them. `getWarnings()` clears the list, so I call it on the document before writing, and on `encryption_from` too when it is set. After the write I check both documents. Stream data of copied objects is read by the document being written, but the other objects' data is read by the document they belong to. I should also check that whatever feeds `encryption_from` keeps that document alive until after the write. The header comment on `save` needs to mention the new failure and that encrypted output uses the input's key.

Tests should cover several cases:
- An RC4 V 2 file with no /Length saves and reopens with its streams readable.
- A file with a truncated or undecodable stream makes the save fail, leaves the target untouched, and reports the warning text.
- A file that only needs xref reconstruction still saves successfully.
- A stream whose decode fails but falls back to its raw data also saves successfully.